The spreadsheet and word-processing writers each carry their own copy of the code that builds a new package's boilerplate: the XML declaration wrapper, the content-types part and the package relationships. These copies have already drifted. This boilerplate should live in one shared place, so a fix or a new format only has to be done once.

Right now the workbook writer and the document writer each define a private Xml helper. It writes a UTF-8 standalone declaration, runs a body callback, and ends the document. Both also build [Content_Types].xml inline, with the rels and xml defaults and their own Override entries. Both write _rels/.rels with an rId1 officeDocument relationship, and each keeps its own copy of kRelTypeBase. The workbook side also has an Override helper and a kTypesNs constant, while the document side spells out the same namespace string inline.

I'll declare the shared pieces in this office header next to XmlEscaped. XmlPart takes a writer callback. ContentTypesPart takes a list of part-name/content-type pairs, with the leading "/" left to the caller. PackageRelationshipsPart takes the main part's target. RelationshipType maps a short name to the full type URI. Using a list of pairs keeps the order of the overrides stable. The header therefore needs QXmlStreamWriter, <functional> and <utility>.

Both writers then drop their local copies. I still need to check whether any other writer builds packages the same way. A test should confirm that the content-types output still lists both defaults and every override in order. It should also confirm that .rels still points rId1 at the given target.